Today nothing caps how much of a model endpoint's reply, or of a coding agent's output, the app keeps in memory. A runaway or hostile reply can grow without bound. I want one user setting in the app's settings file, named "Limit.MaxReplyMegabytes", that sets this cap in whole megabytes. It should default to 64, accept values from 1 to 4096, and fall back to the default when the value is out of range. Like every other setting, it should be written to a new settings file with its default value.

The settings table in this file drives both loading and saving. Each SettingField has a Rule, and LoadRule and SaveRule switch on that Rule to clamp numbers. Tokens, Workers and ActionsPerPlan each have their own case. Anything without a case falls through to detail::ClampToInt on load and is kept unchanged on save. If I added the new field with a plain rule, a value of 0 or 999999 would be stored in the file and in AppSettings. So I am adding a Megabytes rule, and both switches call ClampReplyMegabytes. That function sits beside GetMaxReplyBytes in the settings accessors. Out-of-range values go back to kDefaultMaxReplyMegabytes rather than being pinned to the nearest bound, which matches how ActionsPerPlan resets.

I considered reading and clamping the raw value only inside GetMaxReplyBytes. That would leave the file and the in-memory AppSettings holding a bad number. Clamping on both load and save keeps the file honest. GetMaxReplyBytes still clamps again, because tests or callers may set LimitMaxReplyMegabytes directly, for example to 0.

The field goes in the table after the Parallel.Stage entries and before the Route fields. That moves every later default line down by one. The settings tests must expect one more line overall, the new key at its position, and the Route and Provider lines one index later. The load test should check that 1 and 4096 are kept as they are, and that 0 and 4097 read back as 64. Where the endpoint runner and the agent runners enforce the byte limit still needs its own look and its own tests. One such test should cut a flood of agent output at 1 MiB.